Drawing a chart series as one connected line means building a separate drawing object by hand: resolving the colour against the canvas palette and giving the line width twice. The canvas should draw a joined line itself, using its palette and current draw width, as it does for single lines.

Today drawSeries resolves rgb(200, 10, 10) against canvas.palette() itself. It builds a runtime::Drawing, calls polyline on it with that colour and a width of 3, sets the canvas draw width to the same 3, and hands the result over through addDrawing. The width is stated twice and the palette lookup leaks into chart code. Drawing::append exists only to serve addDrawing.

I'd rather give Canvas a polyline that takes the points and a Colour, and resolve the colour and take drawWidth_ inside, the way line() works. That is better than keeping addDrawing and wrapping it. It keeps the persistentDrawing_ guard and still calls drawingChanged() once for the whole line. With that in place, addDrawing, Drawing::append and its open_ handling can go, and the header comment needs rewriting. drawSeries then sets the width to 3, draws, and resets it to 1. Behaviour with an empty or one-point series depends on Drawing::polyline and probably needs a look. A test should check that the series stroke comes out red at width 3, that the draw width goes back to 1 afterwards, and that nothing is recorded when persistent drawing is off.